The interpreter benchmark assembles its test class by hand. It points the settings folder at a private temp directory, creates the code object, appends each method's bytes, registers the class in the code's class table, then builds and configures a virtual machine. Other benchmarks that need a small class of bytecode methods would have to copy all of that. I want this setup to come from one shared place, so each benchmark only declares its methods and runs them. The programs, their checks and the instructions-per-second counter must keep working exactly as before.

Today the BenchProgram constructor does everything itself. It creates a settings directory under the system temp path and exports OMBRIX_SETTINGS_DIR, so the machine never reads the user's settings. It makes a VmCode for "bench/Bench.vmf", sets its string constants to {"ab"}, and builds a VmClass named "Bench". A private add() appends each method's bytes to the code buffer and records a VmMethod at that offset. The constructor then adopts the class into the code, adds it to the class table, creates a VirtualMachine, instantiates the loaded class and raises the tick limit to 0xffffffff. It also carries its own lo/hi byte-splitting helpers. None of that is specific to this benchmark.

I'm moving all of it into a benchmark helper class in a shared header, in the vmbench namespace. It is constructed with the code path and offers code(), add(name, bytes) and machine(). lo and hi move there too. This file will just pull them in with using-declarations, so the byte programs read the same. The helper has to reproduce every step the constructor does now: the private settings folder, the class name and class-table entry, method registration in declaration order, and the high tick limit. The methods are found by name, and "fib" calls itself through INVOKE with index 1, so registration order must stay as it is.

Another option is a free function that returns a ready machine from a list of methods. I prefer a small class instead. Here the string constants have to be set on the code before the machine is built, and the instruction counter is read from the code object afterwards. A class keeps the code alive and reachable for both.

Ordering still matters. The constants and all six methods must be added before machine() is called, because instantiating the class reads its method table. I keep the helper declared ahead of the unique_ptr to the VirtualMachine, so the machine is destroyed first, before the code it executes. That mirrors the current layout, where the RCPtr to the code precedes the machine.

There is a knock-on effect. code() on the helper is probably not const, since callers mutate the constants through it. So instructions() stops being const, and report() has to take the program by non-const reference. call() is outside this refactor and stays as it is. The programs each take a single argument, so the argument-pushing order now used elsewhere for native calls probably doesn't affect them. Still, I'll glance at call() to make sure it pushes its one argument and target as the machine expects.

To check this, I'll build and run every benchmark. check() already compares each result with the expected value and marks a wrong one with SkipWithError. So sum, fib, build, fill and the handler cases returning correct values confirm that methods, constants and the class table are still wired up. The instructions/s counter should also stay non-zero, which shows the counter is read from the same code object the machine runs. If the helper later gets unit tests, they should cover method order and the settings override.